In the add-collection folder list, the right-click menu's Remove, Show Folder and No. of Files act on whatever row is selected when an item is chosen. If the selection changes or the list shifts while the menu is open, they hit the wrong folder. They should act on the folder the menu was opened on.

Today listBoxItemClicked builds the popup with initPopup and shows it. Each item's guarded action calls removeSelectedDirectory, showSelectedFolder or showNumFiles. Those read getSelectedRow at the moment the item is chosen, not when the menu opened. The menu is asynchronous, so the selection or the directories array can change in between. A remove could then drop a different extra row, and a count or reveal could target the wrong path.

My fix is to store the clicked row's File in a popupFolder member when the menu opens, and add countFiles, removeDirectory and showFolder that each take a folder. The existing selected-row functions can delegate to them. I key on the File rather than the row index because the index is exactly what goes stale. removeDirectory finds the current index with indexOf and removes only rows at or above firstExtraRow. A folder that has vanished, or an empty File, then does nothing. countFiles skips an empty File, and showFolder still checks the path is non-empty and exists. A test should open the menu on one extra row, move the selection or reorder the list, then choose Remove and confirm the original folder goes.